Every processing element builds its own in-memory logger as soon as it is constructed, even though almost every element is then handed its pipeline's logger and the private one is thrown away unused. Building large pipelines therefore pays for a logger per element for nothing. An element should only get a private logger if it actually logs, or someone reads its logger, before a logger has been set. Apart from that, logging must behave exactly as today: `set_logger(None)` still silences the element, and `_logger` still reads back the logger in use.

Right now `element_init` imports the `Logger` class and calls it with an empty string. It stores the result in `e->logger` before it sets the state, condition and context. That is a Python call and an allocation per element, and it can fail during construction. The object is normally replaced at once by `set_logger` when the element joins a pipeline. `log_impl` already treats a NULL or None logger as silent, and `_logger` is a plain `Py_T_OBJECT_EX` member over the same slot.

I want the slot to start NULL and to mean "not chosen yet", while None keeps meaning "silent". A small helper can return the logger as a borrowed reference. If the slot is empty, it builds the memory logger on first use and stores it. `log_impl` and a new `_logger` getter both go through that helper, so reading `_logger` on a fresh element still yields a Logger, as it does today. Calling the Logger class runs Python code, and another thread can get in during that call and set a logger first. So after the call I check the slot again and keep whatever is already there instead of overwriting it. The helper can now fail, when the import or the constructor raises, so `log_impl` has to pass that NULL up instead of treating it as silence.

This change to what NULL means forces the member to become a getset. With `Py_T_OBJECT_EX`, `del e._logger` would put NULL back, and the next log would quietly create a fresh memory logger instead of staying silent. The setter therefore refuses deletion with an AttributeError that says to set None to silence the element. Assigning any value goes straight into the slot.

While I am in this file I want to stop repeating the same boilerplate. Each module spells out its interned attribute names one by one, with matching `fm::intern` calls and `refs` entries. Each also declares its own lazies for the Constants members (STOPPED, RUNNING, HEALTHY, INFO). The emitter and vertex modules are moving to a shared macro-generated name table and a shared constants bundle, and I will do the same here so `refs` shrinks to a few entries. `start` and `stop` can compare the state through the shared constant's own match check instead of fetching RUNNING and calling `fm::equal`. The methods that take no arguments, or one, can become plain functions wrapped by the shared method-definition template, which presumably does the `no_args` check and the state lookup. I still need to confirm that it rejects extra arguments with the same message and that the names `"error"` and `"logger"` come out as intended. `log` stays on the hand-written vectorcall path. The `name` getter can use the shared config lookup. I should check that its error for a missing config still reads as an AttributeError naming `config`.

`worker_exec` gets shorter in the same way. It interns the empty string, builds the `("type", "message")` kwnames tuple through the shared helper, interns the table, and then checks all three results together.

Tests should cover the following:
- A freshly constructed element has not created a logger, at least as far as any hook can observe.
- `set_logger` called before any log means no memory logger is ever built.
- Logging with no logger set creates one, writes to it, and later reads of `_logger` return the same object.
- `set_logger(None)`, and assigning None to `_logger`, silence the element.
- `del e._logger` raises AttributeError.
- `start` and `stop` still log their messages and leave the state unchanged when there is nothing to do.
- `stop_after_failed_start` still stops the failed element first when it is running.